When a file's ID3v2 tag has a frame that can't be handed to id3lib or written back whole, for example an encrypted frame, the file is protected and the form shows nothing at all. The user can't even see the title or album that are perfectly readable. A protected file should still show the values of the frames that can be read. Saving it must still be refused, and the file must be left byte-for-byte untouched.

Today Link returns as soon as the inspection is not accepted, so the tag object stays cleared and ReadFields yields empty values. The inspector also stops at the first refused frame, so there is nothing left to show. Elsewhere the inspector is being changed to keep the frames that pass and still report the first problem. That means Link can call LoadFrames with whatever was read, and the existing protection keeps Save refusing. I update the Link comment to say a protected file holds the readable frames for display, while a file that can't be read at all stays empty.

While I'm here, reading only needs the frame kinds the form shows. So LoadFrames and LoadFileTags take a Parse mode: ShownKinds for display, Whole for an edit. In ShownKinds mode the full list of frames is kept in m_unparsedTag and m_originals stays empty. When every frame is already a shown kind, the mode falls back to Whole. Unlink must clear m_unparsedTag as well.

LoadFileTags now returns bool and checks whether an ID3v2 tag exists from its input, since m_originals may now be empty even when one exists. A test should load a tag with an encrypted TPE1 between a readable TIT2 and TALB. It should pin down that the protection names the encryption, the title and album show, and the artist is empty. Saving either the form or the shown values must be refused, and the file bytes must be unchanged.